The photo report command's tests still stand up their own window and interface and put the progress frame at the top level. Other components' tests now build their piece alone inside a shared notebook room, where the command really lives in a frame the dossier tab gives it. These tests should move to that setup. There is also no coverage of a run that throws partway, for example the PDF writer running out of memory. Such a run should end cleanly: an error box saying why, the progress gone, the earlier report untouched, and the command usable again.

Today PhotoReportCommandTest derives from the general GUI fixture. In SetUp it builds its own Ui from the interpreter, a default Palette, "Helvetica" and the console, then creates and packs a frame called ".progreso" at the root. TearDown opens the gate, resets the command, then the Ui, then hands back to the base fixture. That works, but it differs from how the command is placed in the program, and from the other component tests. Those now build one piece at a time inside a room fixture with a notebook and a tab.

I am moving the fixture onto testing::RoomTest. The progress frame becomes a child of the room tab, ".salas.sala.progreso", kept in a constant because SetUp and MakeCommand both use it. I also select kRoomTab in kNotebook so the tab is in front, as the dossier tab would be when the user presses the button. The room fixture presumably supplies ui_, so the test's own Ui member and its construction go. Teardown order matters. The command holds a reference to the Ui and owns widgets, so it must die before the room does. Rather than resetting it by hand before calling the base TearDown, I override DestroyRooms to reset command_. That is probably the hook the room fixture calls at the right moment, as the folder and report button tests use it. TearDown still opens gate_ first, so no worker stays blocked on the gated file system while things are torn down.

The new case needs a PDF factory that fails. The simplest seam is to let MakeCommand take an optional PdfDocumentFactory pointer and fall back to pdf_ when it is null. Every existing test stays unchanged, and I avoid adding a second fixture member or a subclass. The failing factory is a local struct that throws a std::runtime_error with the text "std::bad_alloc" on its first Create, then delegates to the real factory. A single throw lets one test check both the failed run and the recovery. I open the gate before generating so the run is not held back waiting on the file system.

The test should pin down the whole outcome of the failed run. After Generate and Finish, running() is false and the progress bar no longer exists. The report file still reads exactly kEarlier, so nothing half-written replaced it. Exactly one message box appears, titled "ERROR PDF", whose message is the exception's text. Nothing was opened. Then a second Generate and Finish succeeds and opens report_ exactly once. That proves the command's state was reset and not left believing a run is still going.

I am not yet sure the command itself turns an exception from a worker into a failed run with that title and text. I need to check how PhotoReportCommand reports errors from the worker thread. If the exception escapes or leaves running() true, the command needs a fix alongside this test.

The include list gains stdexcept for runtime_error and swaps the GUI fixture header for the room fixture one. text/shown_path.h moves into alphabetical order. The existing tests should need no change beyond the new frame path, since they reach the frame only through the constant and the command's accessors.